The Telnet COM port engine is tangled up with the port it serves. It handles protocol parsing, but also virtual-port delivery, link sending, modem lines and logging. Split these apart so the protocol logic stands alone and can be reasoned about and tested separately. Keep every port's behaviour unchanged.

Today CVSPDataEx::TelCom() hands out the CTelComEngine itself. That one class parses the peer's bytes and also writes to the virtual port, sends over the links, applies modem lines and holds AnswerQueueLimitBytes. I want the engine to be pure protocol state that emits events, with a port-side adapter joined to the port. The adapter applies those events, delivers data and sends answers. I'll make TelCom() return that adapter and let it expose the engine through Engine(), rather than giving the port two accessors. This way the link keeps one CTelnetReceiver to talk to.

Every caller that reads engine state, such as PeerNegotiated(), LinkUps() and OnLinkUp(), now goes through Engine(). AnswerQueueLimitBytes moves to the adapter, so the static_assert next to CDataPump::OutboundThreshold and the stress test's bounds must point at CTelComPort. In this routing test, the wait for PeerNegotiated after the peer's WILL for option 3 needs the same Engine() hop and its include switched. The test should keep pinning that a peer that negotiates is recognised through the port's TelCom object.